Setting a site's or a terminal's clock option to "daily" is rejected today with an error that only "never" works in this build. Clock setting now needs to be accepted, so that "daily" passes config validation at both the top level and per terminal, while any other value is still refused with a clear message.

Right now terminalOf and readConfig both read a "clock" string. Any value other than "never" is failed with the message that only "never" works in this build. The comment says it was deliberately refused, because a site would count on its clocks being set. The mapping to ClockCare::Daily already exists after the check, so the only blocker is the validation. With setting clocks now supported, I relax both checks to allow "never" or "daily" and change the message to name the two accepted values. Anything else, such as "weekly" or a miscased "Daily", still fails with the key path: "clock" at the top, and at + "clock" per terminal.

The outdated comment goes away. I don't add an enum-driven lookup; two literal strings in two places are fine for now. Whatever consumes ClockCare::Daily probably needs a look to confirm it actually sets clocks. Tests should accept "daily" at both levels, check that it maps to Daily, and reject an unknown value with the new message.